The port source code carries its own platform switches for the "no serial port found" hint. It includes POSIX group headers behind an _WIN32 guard and has a Linux check for the dialout group. That hint is really knowledge about how a platform handles serial ports. The app layer should stay free of OS conditionals, and each platform should decide what hint, if any, to give when no port turns up.

Today UsbSerialPorts sets NoPortHint to a local DialoutHint. On non-Windows builds, that function returns nothing for root or when no dialout group exists. Otherwise it gathers the supplementary groups and the effective gid, and if none matches dialout's gid it returns the usermod advice. On Windows it returns an empty string. This is the only reason the file includes grp.h and unistd.h and contains any #ifdef. The serial layer already knows which devices are candidate ports, so knowing which group owns them belongs there too. I'm giving the serial module a declared NoPortHint and assigning serial::NoPortHint directly. The Windows implementation returns empty, because every user may open a COM port.

The POSIX body has to move into the serial implementation for Linux. I still need to check that the POSIX source file provides it, with the same handling of getgroups errors and the same exact message. A test should confirm that the hint is empty for root and for a member of dialout, and that the message names dialout for anyone else.